The command-line margin tool can only calculate one positions sheet or one saved portfolio per run. Each calculation reads everything from the database again: the calendar, the vola shifts, the FPPARA parameters, both special-class lists and the reference data. That is wasteful when many portfolios are calculated against the same base data. It also leaves no way to calculate a portfolio against reference prices that its own import has changed. The tool should accept several sheets or folders of sheets in one run and load the shared base data only once. A portfolio that fails to calculate should still be reported through the usual dialog messages.

Today BerechnungsdatenLesen does all the reading itself. It reads the Eingabe rows, loads Referenzdaten::laden(db), and then reads the calendar, vola_shifts, vola_shifts_index, FPPARA and the two Sonderklassen lists, every time it is called. For a batch of portfolios, only the Eingabe table really differs between runs. Everything after it is the same shared data, read over and over. The reference data is a special case: a portfolio's import may set prices, so the caller needs to hand in the reference set it holds rather than have it read fresh.

I am moving the shared reads into their own function, BerechnungsgrundlageLesen, which fills a Berechnungsgrundlage. Berechnungsdaten appears to derive from that type, so the new overload can copy the grundlage into its base part with a static_cast and move the given Referenzdaten into place. The existing five-argument signature stays as a thin wrapper that reads both and forwards, so current callers behave exactly as before. I considered caching inside the function, but keyed on what? Passing the data in explicitly is simpler and keeps the caller in control of when the data is fresh. Taking referenz by value and moving it fits callers that build a modified copy for each portfolio.

Copying the grundlage into each Berechnungsdaten still copies containers per portfolio. That is probably acceptable next to the database reads, but the copy has to be complete: every field of Berechnungsgrundlage must actually sit in the base and not be duplicated on Berechnungsdaten. I need to check that the header declares the inheritance. Berechnungslauf gets a matching laden overload. A Rechnen entry point that takes a loaded run is added, and it shares the error-to-dialog mapping with Berechnen. The command-line tool switches from one sheet to a list of sheets.

A test should confirm that the old overload and the new one, fed BerechnungsgrundlageLesen(db) and Referenzdaten::laden(db), produce equal Berechnungsdaten. It should also confirm that a changed Referenzdaten passed in is the one the calculation uses.